When deleting an outgoing document from the query list, the only thing checked is that its row still exists. If another workstation has changed that document's number or title since the list was loaded, the delete still runs, and the user is not told the list is out of date. Before deleting, the program should confirm the document is stored exactly as the list shows it, and it should tell the user apart whether the record was stale or the delete failed.

Right now deleteOutgoingFromQuery calls deleteOutgoing(context_.db, id), which returns a bool. On false it shows one warning, "删除失败，请检查". The store only counts the rowid inside its transaction. So a document another workstation renumbered or retitled is still deleted, and a stale list produces the same message as a real database error. I'm changing the store so deleteOutgoing takes the shown record and matches on 记录号 together with coalesce'd 发文字号 and 文件标题. It returns an OutgoingChange of Done, Stale or Failed, and a NULL field still matches an empty shown value.

In this area I pass record, which is already read from list_.recordOf(row). I then hand the outcome to toldOutgoingChange along with the old failure text. That helper should prompt in the right way and return whether to continue. The form's delete and saveModification need the same treatment, using loadedShown_. Tests should cover stale versus failed, and that a successful delete still emits outgoingDeleted. The grid_export include moves to widgets.